CUT ALL keeps its log from being written through a symbolic link or by two batches on one folder. It still writes through a hard link to another file, and a pipe with the log's name can make it wait with no reader. Two batches from different folders, or a batch and single cuts, can also write into the same destination at once and leave it mixed up. Those extra writers should be refused with a message naming the destination, and change nothing. Temporary files that killed cuts leave in a folder should be cleared away.

The current test for the log covers two cases. A symbolic link named Quorvane.log is refused with a message about a symbolic link. A second CUT ALL on the same folder is refused with "another CUT ALL is writing this folder's log". That exclusion is tied to the source folder's log. A batch from another folder has its own log, so nothing stops it, and probably nothing stops single `cut` runs either, when they target the same destination. Their output files can then overwrite each other's or interleave.

The log check has gaps too. Refusing a symbolic link does not catch a hard link: the name looks like an ordinary file, yet writing it changes another file. It is refused only if the opened file reports more than one name. A FIFO is a second gap. Opening one for writing normally blocks until some reader shows up. So the log has to be opened so that it cannot block, and anything that is not a regular file is refused. The messages I want are "cannot create the log: it has other names (hard links)" and "cannot create the log: not a regular file". Both should exit with kExitFileError. The file behind the hard link must still read "keep" afterwards.

For the destination, I would rather have the destination itself carry the claim than widen the source-folder lock. The log lock cannot see batches from other folders. A lock in the destination is seen by every writer, single cuts included. A single cut that finds the destination held is refused with "<dest>: another CUT ALL is writing into this destination". The path is in the message because the user may not know which folder is contested. A refused batch must not even create its own log, so the check has to come before the log is touched.

Clearing up after killed cuts ties in with this. Leftover temporary files named like ".quorvane-….tmp" pile up in the destination. A cut may remove them only once it holds the destination. Otherwise a single cut could delete the temp file of a batch that is still writing. So the cleanup belongs after the claim succeeds, not before.

Testing the destination needs a batch that is truly running and stops in the middle of its first cut. I plan to fork. The child runs cli::runCutAll on folder A with an OutputFile::stepHook installed. The first time the hook is called, it writes a byte to one pipe and waits for a byte on another. Its descriptors live in globals, because the hook is a lambda with no captures. It also resets the first so only the first step pauses. If either pipe call fails, the child leaves with `_exit(3)`.

While the child waits, the parent runs three commands into the destination: cut-all on folder B, and `cut` with `-p 5` and with `-s 4`. Each must end with kExitFileError and the destination message. Folder B must still hold only B.MID, with no log. Then the parent releases the child and reaps it. The child must exit with kExitOk, leaving a1-cut.mid and a2-cut.mid and a log that lists A1 then A2. Last, I plant a stale temp file in the destination and run a single cut. Only the three cut files should remain, which shows the stale file is gone.